For a bedded wall foot with supports or a rock foot, the equilibrium report still prints "Beginn des verbleibenden Erdwiderstandes nach der Überlagerung mit dem Erddruck". Such a stage is no longer superposed, because the bed springs are the soil in front. The report should not claim a superposition that did not happen.

Today GleichgewichtDrucken prints the remaining passive resistance after superposition with the earth pressure, at St.ZRuhedruckFuss. It does this whenever the wall is not of type 1, a superposition is active (zormcom::Lauf.kzUebAkt != 0), the foot lies more than 0.001 below that point, and Erddruckart is 1. Stage loading now stops superposing a bedded stage that has anchors, a held head (WandKopf 2 or 3) or a rock foot, and it adds its own note saying why.

The simplest guard is St.BettungStufe == 0 in the condition. I prefer it to re-deriving the full "held" test used in stage loading. A bedded cantilever is probably still superposed, but its springs are the soil in front just the same, so the line stays unprinted there too. I need to confirm that this reading is right. A test should check that a bedded strutted stage's report lacks the line and carries the new note, and that unbedded superposed stages still print it.